On a small screen (1024×768 at a scale of 2, say) the control panel opens at its usual place even when that leaves part of it off the screen, so some of its buttons cannot be reached. The main window also gives no sign of how far the user has zoomed into the fractal. The panel should open whole inside the screen, and the main window's title should show the current magnification in French number style (such as "×86,7"), placed before the application name. The readout should not appear when no zoom is applied.

Right now `demarrerBoucle` updates `frmQuilvane` and shows it wherever it already is. Nothing checks it against the available screen area, so on a small display the panel can end up partly off-screen. The fix is to pass it through the screen-placement helper in `platform/PlaceEcran.h` just before `Show()`, as the library window, the render dialog and the file dialogs now do. That helper probably needs a `garderDansEcran` variant that only pulls the widget back in when needed. The panel keeps its usual place unless it would stick out.

For the zoom, `iterationBoucle` already runs every frame, so I call a new `afficherZoom()` after `afficher()`. The factor is the width of `traceur->fractales.fenetreCourante()` divided by the width of `traceur->zoom`. Other code sets the title, giving "NAME — Quilvane" or just "Quilvane", so I must not overwrite it. Instead I split on " — ". If the second-to-last part starts with "×", I drop it as my old readout. Then I insert the new text before the last part, and I only call `setWindowTitle` when the result differs, since this runs on every frame. Keeping a separate stored base title would drift whenever the document renames itself, so rebuilding from the current title is simpler.

For formatting I use `QLocale(QLocale::French)`. At 1e9 or more it uses 'g' with two digits. From 1000 it rounds to an integer, which gives group separators. At 1 or more it shows one decimal, and below 1 it shows two. The readout is hidden when the factor is not finite, not positive, or within 1e-9 of 1, so an unzoomed view leaves the title untouched. One risk is a document name that itself begins with "×" in that position, which would be taken for a readout. I accept that for now.

Tests should pin several things. The formatting at each threshold, with commas as the decimal mark. No readout at a factor of 1. The readout replaced rather than stacked as the zoom changes, and the document part of the title kept intact. Alongside these, the panel should open with its frame inside the available geometry.